Two JavaScript-to-native bridges read call arguments with their own private helpers, and those helpers behave differently. The page-function bindings treat a missing or undefined argument as empty text and prefer the temporary-string conversion. The advertisement click bridge converts whatever it gets, so a missing argument can come through as the word "undefined" and slip past its empty check. Every bridge should read text, integer and undefined values from script calls the same way, so that pages get consistent behaviour and new bindings do not have to copy these helpers again.

In the page-function bindings, each exported callback such as JsCopyTextData, JsLoginDlgNotify or JsFbOpenUrl pulls its arguments through three file-local helpers. TextArg returns an empty string when jsArg is missing or when the value equals jsUndefined(). It prefers jsToTempStringW, falls back to jsToStringW, and maps a null result to empty. IntArg returns 0 unless both jsArg and jsToInt exist. Undefined returns jsUndefined() or 0. The advertisement bridge, CBLLAdvertiseUI::OnJsAdClick, has its own JsArgText. That helper only checks jsArg and jsToStringW, never tests for undefined, and builds its undefined return value inline.

So there are two implementations of the same idea, and they have drifted apart. The ad bridge's version is the weaker one. When a page omits an argument, jsToStringW on an undefined value probably yields the text "undefined". If that happens to the first argument, the `!first.empty()` guard passes and the manager receives a bogus id. The page-function version already encodes the rule I want, as its comment says: an absent or undefined argument reads as empty text, never "undefined".

I will move those helpers into a shared web/wke_args.h as WkeTextArg, WkeIntArg and WkeUndefined, carrying over TextArg's semantics unchanged. Both files will include it. I considered making the ad bridge call this file's helpers or pass the api around the way JsArgText does, but those helpers live in an anonymous namespace. The Wke() accessor already gives global access to the API table, so the shared functions can take just the exec state and index, like the existing TextArg. In the page-function file the change is purely mechanical: each callback swaps whichever of TextArg, IntArg and Undefined it uses for the shared names, and CallingView stays as it is. In OnJsAdClick, `api` is still needed for jsGetWebView, so only the undefined value and the three argument reads change.

There are a few edge cases to keep. The shared Undefined-style helper should return 0 when jsUndefined is unavailable; the ad bridge used jsValue{}, which is probably equivalent for an integer-like handle, but I should confirm. The ad bridge will now go through jsToTempStringW when that is present, which changes ownership of the returned buffer. Copying into std::wstring right away keeps that harmless. The deliberate behaviour change is that an undefined first ad argument now yields empty text, so OnAdClick on the manager is no longer called for it. Other bridges in the project may still carry similar private helpers; those still need a look.

A test should pin down four things. A missing or undefined argument reads as empty text through WkeTextArg. A present string passes through intact. WkeIntArg returns 0 when the conversion functions are absent. An ad click whose first argument is undefined does not reach the manager, while one with a real first argument still does.